When one channel floods the page outbox, every batch allowed in flight gets filled and handed out. Until one of those batches finishes, nothing else can reach the page. A small echo or status message on a quiet channel, or a page event, then waits behind the whole flood. The page should still be able to receive events and small, quiet channels while it works through a flood, and the flooding channel should keep its order and lose nothing.

Right now `schedule_locked` refuses to wake the owner once `batches_out_` reaches `limits_.batches_in_flight`. `take_batch` then returns nothing under the same condition. So when one channel has filled every in-flight slot, a push to any other channel, or a `push_event`, cannot move until a batch finishes. The per-channel fair share inside a batch does not help here, because no batch is allowed to start.

My plan is a second kind of batch that ignores the in-flight limit but carries only cheap traffic: the queued events and the channels whose `queued` is at most a new `light_channel_bytes`, up to about `light_batch_bytes`. I prefer this to raising `batches_in_flight`, because more slots would just be filled by the flood as well. `take_batch` gains a `light` flag. A light batch bails out when there are no events and no channel is at or under the threshold. In the channel loop it stops at the first heavy channel, or once the batch holds enough. The room split, `share`, is dropped for light batches, so each quiet channel gives all of its `queued` bytes. Because the loop breaks rather than skips, a heavy channel ahead in `active_` blocks quieter ones behind it. I should check how `active_` is ordered. `schedule_locked` must drop the in-flight check so the owner is woken to try a light batch. That means spurious wakes when only the flood is queued, but then the light take just returns nothing. The owner side that calls `take_batch(true)` also needs a look.

The test should pin down several things. First, no light batch appears when only a flood is queued. Second, a light batch goes out with the single slot taken and carries the echo and the event, while the flood stays queued. Third, once the batches finish, the flood drains in order with nothing lost.